Setting any event handler on an open port currently seems to restart the line-watch threads, even when the new handler doesn't change what is being watched. Each restart costs the UI thread milliseconds. Only a change in the set of watched conditions should restart the watch. Handlers that leave the watched set unchanged, or that replace an existing handler, should leave the running watch alone.

Judging by the test comment, every handler setter on an open port probably tears down and restarts the watch. The setters I'm concerned with are SetOnTxEmpty, SetOnRxChar, SetOnBreak and SetOnCTSChange. That restart is wasteful when the LineWatch the port would request is identical to the one already running. My plan is to compute the new watch set from the handlers, compare it with the current one, and restart only when they differ. I prefer this over the other obvious option, special-casing particular setters. A per-setter rule would drift as handlers are added, while comparing sets is correct whichever setter calls it. I still need to check which handlers map to which LineWatch flags. The test assumes RxChar and Break add nothing beyond output draining, and that CTSChange adds modemLines.

To observe restarts, the fake device needs a watchStarts counter, bumped wherever the fake starts a watch. The test opens the port with a TxEmpty handler and expects one start. It then sets RxChar and Break and expects the count to stay at one. It then sets CTSChange and expects two starts. Last, it confirms that both modemLines and outputDrained are being watched, so the restart keeps the earlier flag rather than replacing it.